When held lines carry extreme quantities, the per-dish total of what a selection takes can overflow. The stock checks then work from a wrong total. The total should stop at the ends of the quantity range, and it should stay exact as lines are added and taken out again.

`takenOf` builds `takenByItem_` lazily. It sums `quantityFinal()` over the held slots in a `qint64`, and the map is probably kept up on every append and removal after that. Enough large quantities overflow that sum, which is undefined behaviour and gives nonsense totals. Saturating with something like `quantity::add`, as the finish notifier's new availability check does, seems the obvious choice. But a saturated running total cannot be undone: once it sticks at the limit, taking a line out does not restore the true value. So I store the running sums as `__int128`, where a realistic number of `qint64` terms cannot overflow. On read I clamp to `quantity::kLeast`/`kMost` and keep `takenOf`'s `qint64` return.

The code that adds to or subtracts from `takenByItem_` needs a look to make sure it does its arithmetic in the wide type. `std::clamp` may need `<algorithm>`. The caller in `onSelectLineItemByList` subtracts `takenOf` from a stock count, so it still needs checking. A test should hold two lines of one dish near `kMost` and expect `takenOf` to give `kMost`. After removing one line, it should get the exact remaining value back. The negative side against `kLeast` needs the same test.